When a scenario fails to evaluate, the error names no file. "missing fixture", a refused fixture name, or "EOF while parsing a value at line 1 column 7" arrive bare. With many scenarios and fixtures, it is unclear which file to fix. Every failure should say which file is at fault: the scenario file for its own mistakes, or the fixture file for read, parse or load problems.

Today evaluate_scenario takes only the parsed scenario and the fixtures folder, so it cannot name the scenario file. Missing keys return bare own_message texts. read_fixture passes fixture_path's refusal through unchanged. A read failure already carries the fixture path, but the tests show parse errors, such as the broken.json EOF or the BOM "expected value", with no path. load_fixture_run failures also carry no path. I will have the caller pass the scenario file path as a new first parameter. Missing keys and refused names get prefixed with it through file_message. Load failures get prefixed with the resolved fixture path.

To keep the two fixture reads in compare mode simple, I will merge read, parse and load into one helper that returns a NativeRun. Its error from read_json_file passes through unprefixed, so I need to confirm that read_json_file now names the path itself on every failure, parse errors included. Otherwise the file is named twice or not at all. One behavior changes: both fixtures are no longer read before either is loaded. Each is now read and loaded in turn. Callers of evaluate_scenario need the new argument. The header's include also moves to base/json.h. Tests should pin the exact message for each failure kind, including the order.